The anchor class makes its constraints through a hand-written helper that sends six runtime selectors by name. Each selector string is spelled out again inside the macro that gives every anchor kind its typed methods. The constraint class is being moved to a declared table of runtime methods and properties, and anchors should be declared the same way, so that each selector is written once and the runtime and typed sides cannot drift apart.

Callers must see no difference. The typed methods keep their names and overloads. A mixed pair, or an anchor whose view is gone, still answers nil.

Today NSLayoutAnchor has two protected overloads of sendConstraint, one taking a selector and an anchor and one that also takes a constant. NSLAYOUTANCHOR_TYPED_METHODS expands in each anchor kind into six typed makers, and each of them calls sendConstraint with an rt::sel literal such as "constraintGreaterThanOrEqualToAnchor:constant:". The source file probably registers six matching implementations by hand. So every selector lives in at least two places, and only a typo check at run time ties them together. The constraint class alongside is dropping the same pattern: its isActive/setActive move into an RT_METHODS table, and constant/priority move into RT_PROPERTIES with change hooks. I want the anchor to follow the same declarative style.

My plan is a method table declared just before the class, with six entries that name each runtime selector once, and RT_METHODS inside the class. The generated members get underscore-prefixed names. They take a plain NSLayoutAnchor*, so their public names must not collide with the typed overloads, and they must not invite callers to relate anchors of different kinds. The typed makers then call those members directly, and the selector strings disappear from the typed macro. I will add a short alias for rt::Ref<NSLayoutConstraint> so the table's return column stays readable.

There is a tempting alternative: have the typed makers call one shared C++ function directly and skip the runtime entirely. I am not taking it. The header promises that these are runtime methods, and going through dispatch keeps any override or replacement of a selector effective for typed callers. The generated members presumably still send through the runtime, which keeps that property.

The six implementations differ only in relation and in whether there is a constant. I will put the real work in one private makeConstraint that takes an NSLayoutRelation, the other anchor and a constant. The forms without a constant pass 0. That function holds the edge cases. If either weakly held view has gone away, if the other anchor is null, or if the two anchors are of different kinds, it answers nil. Callers chain straight into setActive, so a nil result has to be something every later message ignores. I will say so in the comment above makeConstraint.

The source file needs its hand-written registrations and the sendConstraint definitions replaced with whatever the table mechanism expects. That is probably six thin bodies forwarding to makeConstraint, and I still need to check exactly how RT_METHODS wants its implementations supplied. The anchor subclasses that expand NSLAYOUTANCHOR_TYPED_METHODS should compile unchanged. Call sites such as the button cell's placeLine use the typed overloads with a constant and should be unaffected.

Tests should exercise all six typed forms. For each one, check the relation, both attributes and items, and the constant, and check that the forms without a constant yield 0. A mixed pair sent through the runtime selector should come back nil, and so should an anchor whose view has been released. Chaining setActive onto such a nil must do nothing. A subclass override of one selector should also be picked up when the typed method is called.